Nearly every route test has its own hand-written helper that reads a stored record back from the config database and checks the read succeeded. The copies are identical boilerplate and leave the record uninitialised when the read fails. A single shared helper should replace them, giving one consistent failure message.

Today stored_email and stored_port each declare a record, call the store's reader with CONFIG_DB_PATH, wrap it in EXPECT_EQ against 0, and return the record. The same shape appears for snmp, network, time, pppoe, ddns, osd, camera, alarm records and others, some keyed by a channel or id. When the read fails, the returned struct is whatever was on the stack, so later field checks compare garbage and add noise to the report. I want one template in the shared test header under nvrtest. It deduces the record type and any key parameters from the reader's signature, zeroes the record with memset (so the header needs cstring), and expects 0 with the message "no such stored record".

Deducing from the function pointer is better than passing the type explicitly. Each call site then shrinks to one line, and reading by chn, or by chn plus region, works through the variadic keys. The key arguments are deduced separately from the reader's parameter types. That way int literals still fit.

I keep the local wrapper names so the test bodies stay untouched. Every test file with such a helper needs the same rewrite. Behaviour on a successful read is unchanged, so the existing tests themselves are the check. A failed read now fails the test and yields a zeroed record.